Every date text, calendar field, boundary and calendar calculation takes its clock, locale and time zone from process-wide settings. Tests and benchmarks have to change those settings and remember to reset them. Two parts of a program can't use different zones or locales at the same time, and a forgotten reset leaks into whatever runs next. Callers should pass in the environment they want for each date operation and get results that depend only on that. The logger and the sample tool should hold their own environment instead of reading a shared one.

Today the Date class reads everything context-dependent from static members of DateEnvironment. The default constructor and Date::now() take the global now. The calendar helpers in the implementation, calendarAt, gregorianAt, movedBy, startOfTodayAt, startOfWeekAt and periodEnd, get their calendars from DateEnvironment::calendar() and gregorianCalendar(). Even requiredMomentOf falls back to the global now when ICU fails. The benchmark shows the cost: it calls setLocaleName and setTimeZoneId before measuring and reset() afterwards. Any test that forgets the reset changes the results of every test after it.

The root problem is hidden shared state, so the fix has to remove it rather than work around it. One tempting shortcut is to leave the parameterless signatures and add overloads that take an environment. Another is to keep Date() as a "now" convenience. I reject both. They keep the global path alive, every caller could still hit it by accident, and the static setters would have to stay. So I make DateEnvironment a plain value that callers build and configure: the benchmark sets timeZoneId and localeName on its copy. Every method whose answer depends on clock, locale or zone then takes it as the first parameter. The default constructor goes away, and now becomes Date::now(environment). In the header I only forward-declare the struct, so users of Date don't pull in its definition unless they build one.

Not everything needs the environment. Date(double) and Date(const QDateTime&) describe an absolute moment, and timestamp(), toDateTime() and operator== only compare or convert that number, so they stay as they are. The field constructor does need it, because day, month and year only turn into a moment in some calendar and zone. The same goes for year(), month(), day(), contains and isSameDay. These were never really properties of the timestamp alone. The static "around now" functions, such as startOfToday, startOfWeek, weekRangeText and monthRangesOfYear, need the environment for both the clock and the calendar.

A few edge cases need care. The release-build fallback in requiredMomentOf must take the environment's now, not a global one, or a fixed test clock would leak real time into results. relativeText and todayAtText compare against now, so they must use the same environment for the clock as for the formatting. Day and week boundaries are still computed through the calendar, so daylight-saving behaviour should not change. Only the source of the zone moves.

Other code moves with this. IcuDateText's pattern, skeleton and styles now take the environment. Log gets a DateEnvironment in its constructor, stores it as m_dates and stamps lines with it. Duration::spokenDurationText needs one too. The sample tool builds a default environment for this machine, and the benchmark drops its set-and-reset calls. Any remaining caller of the removed statics will fail to compile, which is what I want. I still need to check the rest of the project for such callers.

Tests should pin down that two environments with different zones can be used side by side and give different startOfToday and day() results for the same timestamp. They should also check that a locale set on one environment changes only its own texts. If the environment's clock can be fixed, which it probably can, then relativeText, todayAtText and the week and month ranges should be checked against that fixed now across a daylight-saving change. Finally, nothing should need resetting between tests.